When grouped stores are enabled, fiscalising an invoice still commits to disk more than once before anything is sent. The duplicate check runs outside the grouped transaction, and the request is read back afterwards. With forced writes every commit waits for the disk, so this costs time. The invoice's duplicate check, stored rows and request reading should form one unit, committed once before the request goes out. A failure before that point should leave no rows behind. The response side should likewise group its settings update with the rows of the answer.

Today `TFormInvoice::Fiscalise` calls `m_storage.IsStored` outside any transaction. It then passes `m_groupedStores` down to `InvoiceStorage::StoreInvoice`, which opens and commits its own transaction around only the inserts. `BuildInvoiceRequest` then reads the rows back separately while the request file is written. So the grouping covers only the inserts. The duplicate check and the read each run on their own, and the point where the data becomes durable is not tied to the moment before sending. I want the transaction owned by `Fiscalise`. It should open right after the file name check, when `m_groupedStores` is set, hold through `IsStored`, `StoreInvoice` and `BuildInvoiceRequest`, and commit once before the request file is written and `m_http.CallWorking` is called.

Keeping the transaction inside the storage layer and widening it there would not work, because the storage layer doesn't know about the request build. Hence `StoreInvoice` loses its `oneTransaction` parameter, and its header comment now says that outside a transaction each insert commits alone. If something throws before the commit, the optional transaction is destroyed as the stack unwinds. That rolls back before the caller's undo, probably `RollbackInvoice`, runs, so that undo finds nothing to delete. Ungrouped mode is unchanged: no transaction, and per-insert commits.

In `ResponseProcessor::ProcessResponse` I move the transaction up so that it also covers `UpdateMrc`. The doc comment changes to say "settings and rows".

Tests should check that a duplicate or parse failure leaves no rows in grouped mode, and that the request file matches the committed rows.